SearchLimits holds fields nothing reads any more: a wall-clock start time split into seconds and microseconds, and a copy of the hash size in megabytes. The time test already uses the monotonic start time, and the table's own size is what matters. The dead state should go so it cannot drift or mislead, and the engine should behave exactly as before.

In Engine::think a gettimeofday reading is stored in limits.startSeconds and limits.startMicroseconds, and limits.startTimeUs is taken from monotonicMicros(). The comment on startTimeUs says the time test measures from it, so the wall-clock pair is probably written and never read. Likewise limits.hashMb is set in Engine::init and in the Hash setoption handler, but the value that counts is the one passed to tt.resize. Keeping an unused copy invites someone to trust it after the table has been resized elsewhere. I also plan to drop the rootMoveCount mirror of rootMoves.count in think. I still need to check that no other code reads it.

So I remove the fields and every write to them. That covers the init and newGame lines here, the sys/time.h include and the wall-clock block in think, and the hashMb assignment in the UCI handler. The tests that checked limits.hashMb must change. The clamping test should check tt.entryCount instead: 65536 entries per megabyte, and values of 0 and -7 should clamp up to one megabyte's worth.